A list file can make the reader spend memory and time out of all proportion to what it shows. Elements nested very deep, or one element with a huge number of attributes, keep the parse busy for seconds or exhaust memory, and elements the tree never uses still become DOM nodes. The reader should keep only the parts of a list it actually reads: root attributes, groups, group lists and status codes. A file nested or attributed far beyond anything the format needs should be refused with the usual single parse alert, giving the line and column where it goes too far.

Today TSListParser makes nearly everything into DOM nodes. It drops only blank text outside a "projectgroups" parent. Inside the first "projects" element it also skips what it does not keep, and keeps only "projectgroups", "statuscodes", "projectgroup" and "statuscode" along with all they hold. Everywhere outside "projects", every element, comment, processing instruction and non-blank text is made. Every attribute of every made element is passed to DOMLSParserImpl::startElement. There is no bound on nesting or on the number of attributes. Each attribute becomes a node plus a name in the document's pool, and looking up that pool gets slower as names accumulate. The library also keeps state of hundreds of bytes for every open element, made or not. An element with very many attributes also makes each later start tag cost time in proportion to them.

So I want to turn the rule around: make only what is read. I'll track each open element in a stack, fOpen, with a small classification. An element is either not made, made plain, a group whose child elements are made, or a group list whose every child node is made. That last case matters because the number of those child nodes, blanks and comments included, is the range of the progress bar. The first "projectgroups", "statuscodes" and "projects" each get the same first-of-its-name bookkeeping, so I'll factor that into one small struct. The old fProjects vector becomes fProjectList to free the name. Attributes get filtered to the ones read: three on the root, id and name on a group, five on a status code, none elsewhere. The filtered ones go into a non-owning RefVectorOf that is handed to the base class. I prefer this to the library's node filter because that would build each node and then remove it, which costs time that the existing comment already puts at a fifth of the parse. The depth counter fDepth goes away, since fOpen.size() now carries it, and CloseElement closes the three first-of-name trackers and the page bookkeeping by that depth.

Filtering cannot help with cost the library pays before my handler runs. So for depth and attribute count I'll refuse outright. At the start of an element, if fOpen already holds kMaxDepth entries, or if the count exceeds kMaxAttributes, I throw a Refusal that carries the scanner locator's line and column and a message. InitializeDOMnode catches it and adds it to the handler like any other parse error. Both constants belong in TSXmlDataHandling so the tests can build files right at the limits.

There are edge cases to keep straight. An empty element that is not made must still close its bookkeeping from inside startElement and return, as skipped ones do now. A "projectgroup" hidden inside an element of another name is still classified as a group, so its id is read. It is made under the nearest made element, though, so it does not appear in its list. Text and comments are made only when the innermost open element is a group list. Project facts are still gathered from inside the first "projects" before classification.

The limits are inclusive. Exactly kMaxDepth levels and exactly kMaxAttributes attributes must still read whole, and one more of either must be refused. The column reported is wherever the scanner's locator stands when the start tag is handed over, which is probably just past the tag.

Tests should pin down both refusal messages, with their line and column, and a list sitting right at both limits that still yields its groups, projects and status codes. They should also cover groups nested inside elements of other names. The expected progress range in the data model test probably shifts under the new rule and needs a look.